The usage figures in the system info report are not reliable from one request to the next. Each report seems to start from scratch, with no memory of the previous sample. Usage should be tracked across calls: the server keeps one long-lived tracker, and other callers supply their own. That way repeated reports reflect real activity over time.

Both SystemInfo::current overloads, the one taking a root path and acquisition size and the one taking a ServerState, fill info.system by calling system::SystemInfo::current() with no arguments. A figure like CPU usage probably has to be computed as a difference between two samples. With no arguments, that call either samples fresh each time or hides its previous sample in some internal state. I'll pass a system::UsageTracker& into system::SystemInfo::current instead. That keeps the sampling history explicit and owned by the caller. A hidden static would be shared by every server state and every test.

The ServerState overload passes *state.usage, so the state must own a tracker, and that pointer must be set wherever a ServerState is built. This still needs checking. The root-path overload gains a UsageTracker& parameter. Its header declaration and its callers need updating. A test should check two things. First, a freshly made tracker gives a sensible first reading. Second, successive calls through the same tracker reflect the interval between them, and separate trackers don't affect each other.